Switching the current take on a scene under memory pressure is unreliable. Running out of memory makes SetCurrentTake throw std::bad_alloc at its callers. Outside a read or export, a container that quietly fails to fill a take goes unnoticed, so the switch can report success with some objects only half switched. SetCurrentTake should never throw. When memory runs out, it should return false, set the scene's "Out of memory" error and leave every take as it was, whatever context it runs in.

Today SetCurrentTake does the switch and its rollback in one body. It takes the name, the list of containers and each container's current take index up front, then switches each container and rolls back on std::bad_alloc. To catch a container that refuses without throwing (a null from a creator, a take it could not fill), it records the failure count of the thread's memory account before the loop and compares it after. That only works when an account is active, as in a read. In any other context the comparison is skipped, and the silent refusal goes unseen. Separately, any bad_alloc from the up-front allocations, or one rethrown after the rollback, probably reaches the caller. That matches the header's old promise, but it is awkward for callers.

I'll compare against the platform's per-thread refusal counter, ThreadMemoryRefusals, instead of the account's failure count. That counter now grows on every refused block, with or without an account, and on ThreadMemoryFailed. The switch-and-rollback logic moves unchanged into a private SwitchCurrentTake that still signals with bad_alloc. That keeps the existing rollback path intact rather than threading error returns through it. A thin SetCurrentTake catches the bad_alloc, sets eTakeError with "Out of memory" (error 0, per the header), calls ThreadMemoryFailed so that enclosing work or watchers also see the failure, and returns false.

Tests should cover several cases. A starved switch with no account should return false, carry that error text and leave every container's current index unchanged. A container that refuses quietly should now fail the switch. Inside a read, the enclosing account should record the failure. No exception should escape.